Two problems come from how program-folder files are saved and how read-only cases are reported. A file rewritten whole loses its permissions: a database or list readable by its owner alone becomes readable by others. When the database sits on a disk mounted read-only, the warning still tells the user to grant write rights on the file and folder, which cannot help. Both should be fixed.

Today WholeFileWriter opens its temporary beside the target with mode 0666, so the umask decides the rights. It then renames the temporary over the target, and the rights the target had are lost. I mean to stat the target first. If it is a regular file, I create the temporary with 0600, so it is never more open than the owner alone, and then fchmod it to the earlier st_mode & 07777 before any byte goes in. A new target keeps 0666 and the umask. A failed fchmod goes through fail() like any other failure. A test should write over a 0600 file and check that it is still 0600, and check that a new file gets the umask rights. The header comments need to say this.

For the message, CanWriteInPlace uses access(), which cannot tell a refused right apart from a read-only mount. I add OnReadOnlyDisk, which checks statvfs on the folder for ST_RDONLY. Callers pass its result to readOnlyRefusalText and readOnlyRemedy so that the text names the disk and not the rights. The Connection failure path and the start-up warning both change this way.